The test that checks a damaged settings store which cannot be moved aside is never overwritten skips itself entirely when run as root. Root ignores folder permissions, so the protection goes unchecked in CI containers that run as root. The test should also exercise this case under root where possible. It should confirm that the store is reported as damaged and that no stray files are left next to it.

Today DamagedStoreThatCannotBeMovedIsNeverOverwritten returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the store's folder read-only, so renaming the broken file fails. Then it expects WriteInteger to throw ESettingsError and the bytes to stay "broken\n". Under root the chmod does nothing, and a run as root never covers the case. I need another way to block the rename that root cannot bypass. Bind-mounting a file over the store path works for that: a mount point cannot be renamed, even by root. So under root I write a copy of "broken\n" into a separate TTempFolder and bind-mount it onto StorePath() with MS_BIND. If mount fails, for example in an unprivileged container, I skip with a clear message instead of passing by accident. For ordinary users the chmod path stays as it is. This needs sys/mount.h and unistd.h.

I want the test to pin down more than before. settings.IsDamaged() must be true right after construction, so the "damaged" premise is really exercised. After the throw I unmount before restoring permissions and reading the file back. Otherwise the read would see the mounted copy, not the real store. Finally, FilesBesideStore() must list only "UA.ini". That proves a failed move attempt leaves no partial backup or temp file behind.